Reading control properties from form text fails badly on a typo. An unknown colour name, an unknown font field such as "wobbly", a bad height like "-2px", or an unknown pen or brush word throws std::invalid_argument out of the setter. One mistake in a form can therefore abort loading it. Some bad colours also get through: "#+12345" is 7 characters, and the signed digits after the hash may well be accepted as a colour. The wanted behaviour is this. A bad value leaves the property as it was. It logs one warning that names the owner, the bad word and the whole text. Only names that really are valid get accepted.

Today Colour::fromName returns a Colour or throws. A hex colour is taken whenever the text has 7 characters, starts with '#', and the rest gets past QString::toUInt with base 16. toUInt probably accepts a leading sign and maybe other forms too, so "#+12345" may pass as a colour. TFont::setFromText splits on commas and builds a copy of the attributes. It throws on a bad height, and any field it does not know goes to Colour::fromName, which throws in its turn. The pen and brush readers throw the same way on words they do not know. None of these callers expects an exception. The setters are the targets when form text is applied, and an exception escaping there is probably fatal, or at least leaves the form half built.

I want Colour::fromName to report failure as a value, so it will return std::optional<Colour>. Each caller then decides what a miss means. For the hex case I will check the characters myself: exactly six hex digits after the '#', tested one by one, with no sign, blank or prefix. Only after that check passes do I convert them. A different length or the empty string simply gives no value.

The font, pen and brush readers should all behave the same way. A bad word costs the whole text, and fields before it are not applied either. The property keeps its value, no changed() signal fires, and one warning goes out. TFont already works on a copy of its attributes, so applying all or nothing comes almost free. I will move the read-into-copy, warn and apply steps into the shared AttributeEdit helper. TFont then only supplies a per-field reader through attributes_.read(text, &TFont::readField), and its plain setters become one-line set calls. The other option is catching the exception at every setter. That spreads try blocks around and still gives no good message, so I am not taking it.

The warning should say who complained: "TFont: unknown word \"wobbly\" in \"Sans, 12px, wobbly\"; the value is kept". That is why TAlignEdit::setFontOnFocus and setFontOnNoFocus need to change. They read into a throwaway TFont, so a warning would name no box. Reading into the owned font itself fixes that. Its colour-name setters should go through a helper that warns with the property name, "ColorOnFocus" or "ColorOnNoFocus", and sets nothing on a miss. Any other caller of fromName also needs a look, since it now gets an optional back.

For the pen, the words are the names of the enum values without their prefix, with letter case ignored. So "MergePenNot, dashdotdot" gives pmMergePenNot and psDashDotDot. A width of "-1" must be refused with a warning, just like an unknown word.

The tests should pin down several things. fromName should return no value for "clNoSuchColour", "#12345g", "#+12345", "#12345" and the empty string, and should still read "#1a2b3c". A font with a bad field should keep its family, its height of 13 and its italic setting. Warnings should be caught with their exact text. For the pen, "2, squiggly" and "-1" should leave the width at 3, and the change count should rise only for the one valid text. For the brush, "plaid" after "clear" should leave a red NoBrush. Counting the warnings should give exactly one per bad text.